The simulated instrument cannot model a firmware update that is cut off partway, for example by a power loss mid-programming. Today a PIC with half-written flash still looks like running firmware: it reports its version and counts as present. Such a PIC should instead appear not to run, so that interrupted updates and their recovery can be tested.

Right now the simulated memory knows only its bytes. EraseRow blanks a flash row or the ID locations, EraseAll blanks everything, and SetConfig stores a byte. Nothing records whether a programming sequence began and never reached its end. So RefreshVersions reads IdVersion from any memory, and MainFirmwarePresent only checks for a non-0xFF byte. A PIC cut off mid-write therefore looks healthy. I'll give the memory a completion state. Any successful erase, whether a row in flash, the ID rows, or everything, starts a programming and clears it. Writing the last config byte, which is written last, marks it complete. SeedVersion installs finished firmware, so it sets it too. Detecting completion from flash contents alone can't tell a partial image from a whole one, so I prefer this marker.

Some edge cases matter. An EraseRow outside both regions returns false and must leave the state alone. SetConfig with an index past Config.size() still stores nothing, so only exactly the last index completes. The sub-PIC path in TakeConfiguration has to set the flag as well. RefreshVersions then reports zeros for incomplete parts and gates MainFirmwarePresent on the flag. A test should cut power after N blocks and check that the affected PIC reports no version, and that a full reprogram restores it.